The processor's output clip is only tested weakly today. The test feeds a silent buffer and checks that the result is finite and within [-2, 2], which passes even if no clipping or NaN handling happens. It also says nothing about where the output meter taps the signal. I want a test that proves out-of-range samples are clamped to the ±2 limits and NaN becomes silence. It should also prove that the output peak meter reports the engine's true level from before the clip. That way, metering shows real overs instead of a flattened 2.0.

The current test builds a default processor, prepares it with a 16-sample block, and runs one zero-filled 24-channel buffer through processBlock. It then checks every sample is finite and at most 2 in magnitude. Silence trivially satisfies both, so the clip and the NaN guard are never exercised. The test would still pass if either were deleted. It also never looks at the meters.

To drive known values into the clip, I need a configuration where the engine passes at least one channel through unchanged. With input and output both set to "1st Order Ambisonic", W should reach output channel 0 untouched at rest, so whatever I write into channel 0 is what the clip sees. The chain is probably built on the message thread, so after prepareToPlay I pump messages. Then I run ten silent 480-sample blocks at 48 kHz, which is 100 ms and clears the 50 ms fade-in. Testing the clip before that would measure the fade, not the clip.

The cases are 3.5 → 2.0, -7.0 → -2.0 and quiet NaN → 0.0. NaN mapping to exactly zero is the property I care about, not merely finite. I check the first and last sample of each block so a ramp or partial application inside the block would show. Exact equality is fine because the clamp targets are exact constants.

For metering, I want the output meter to read the pre-clip signal. I pump messages once to drain whatever the earlier cases left in the meters. Then I push four blocks of -7.0 on channel 0, pump again, and read getOutputPeakLevels. The array should hold four entries for first order, and channel 0 should peak at 7.0. A value of 2.0 would mean the meter sits after the clip. If the meter currently taps after the clip, the processor has to be reordered so it measures before clamping. The constantBlock and setParameterText helpers, and klvtest::pumpMessages, need to exist or be checked in the shared test utilities.